The code style across the project has drifted. Short functions are crammed onto one line while the rest of the code uses braces with the body on its own line. Some expressions and test entries run past the column limit, and includes are out of order in places. We want the sources to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, highMedi and q20 are one-line bodies. The FPoint step in Command1_Click builds focusPoints from a checkedInt32 call that wraps across lines at an awkward point. It also computes p in a single ternary that is too long for the line. The other sources have the same drift: one-line accessors like index, fieldName, MemoryFieldSet::text, isDigit, fix and formatInt16, overlong test and benchmark expressions, and <cstdint> sorted out of place among the includes. Formatting these by hand file by file would drift again, so I'm running the formatter over the whole tree in one pass rather than fixing only the lines that bother me.

Nothing here may change meaning. The comments that record behaviour stay as they are: Medi rounded ties-to-even before the comparison with 100, and q20 truncating toward zero so that -39 gives -1. The operator order inside p must be left exactly as it is, including the parenthesisation of b * 1.1 before dividing by 40. Split string literals in the tests only concatenate adjacent pieces, so the bytes are unchanged. The existing tests and benchmarks should pass untouched. It is probably also worth a check that the formatter reports no remaining differences.